Vehicles that must be stolen in a level look just like every other vehicle on the board, so the player can't tell which ones are the targets. Each vehicle to be stolen should carry a visible tag while the board draws. A level with no tag picture loaded should still draw as it does now, just without the tag.

Today Level::draw goes through the vehicles. For each present or dirty one it sets the alpha, unless the vehicle is leaving or blinking, and then calls vehicle->draw with the clip. Nothing in that loop looks at vehicle->role, so a RoleToBeStolen vehicle is drawn the same as any other. The role is already stored, since saveAs writes it as 1 or 0. The board gets its images through LevelResources, so the tag picture should come in that way as well, as a nullable stolenMark pointer. LevelFiles, which builds those resources, then needs to take the mark image too, and every place that constructs it has to pass one.

I plan to draw the tag right after each vehicle in the same loop. That way it uses the same clip and frame, it is repainted whenever the vehicle is, and it stays on top of that vehicle. Baking the tag into the vehicle's own image would be the other option, but that would mix play state into the picture. The actual drawing goes in a small helper in play/StolenMark.h. LevelFiles passes a null pointer when the image has no bits, meaning it is not loaded yet or has been released. In that case the draw step skips the tag. A test should check that only to-be-stolen vehicles get the tag and that a null mark draws exactly the same as before.